The UTF-8 encoder for code points is locked inside the TMX XML reader, where it resolves character references. The JSON side also needs it for \u escapes. We want one shared encoder in the tiled helpers, so both formats produce identical bytes and the logic is not duplicated.

Right now `xml_reader` carries a static `put_utf8` that turns a code point into one to four bytes: below 0x80 a single byte, below 0x800 two, below 0x10000 three, and otherwise four. `read_text` uses it when it resolves numeric character references. JSON string parsing has to decode \u escapes the same way. A second copy could drift from the first, so I'm moving the function into the `tw::tiled` namespace next to `decode_base64` and declaring it in the shared header. Keeping it private to the XML reader, or making the JSON code depend on that struct, would both be awkward. The body stays byte-for-byte the same.

After that, the XML reader's unqualified calls should resolve to the namespace function, though I still need to check the includes. There is no range check: values above 0x10FFFF, and surrogates, get encoded as they come, same as today. Tests should cover each length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, through both TMX references and JSON escapes.